The loopcheck benchmarks no longer fit the audio side. The stream code is moving from program-wide globals holding one sweep to state that belongs to each stream, with clips that can loop, more than one loop, and a log of flagged calls. The analysis entry point changes as well. The callback and analysis benchmarks need to keep measuring the same work through the new interfaces: every callback call should still play part of a sweep on the last channel, and the analysis should still run on a sweep with a known delay.

Today the callback benchmark loads the sweep into globals with `stream_prepare` and sets the channel count and channel index as globals. It schedules the sweep at frame 0 and calls `stream_callback` with null user data. Inside the timed loop it checks `stream_frames_done` against the sweep length, and once the first pass is over it reschedules the sweep before every call, so every call plays part of it. That check runs on the benchmark's thread, not in the callback, yet it sits inside the measured loop.

With per-stream state, I build a `stream_state` and push the sweep as a single clip marked looping. I set `out_channels`/`in_channels` and the first entries of `out_channel`/`in_channel`, then call `stream_prepare`. The order matters in two places. Prepare sizes the ring from the state's loop count, so the state has to be filled in first. Prepare also resets the next clip to none, so scheduling clip 0 at frame 0 has to come after it. Because the clip loops, the rescheduling check leaves the timed loop, and the loop then measures the callback alone. The state is passed to the callback as its user data. I assume the loop count defaults to one; that still needs a check.

The analysis benchmark now hands `analyse_run` the sweep itself rather than its length. That signature change probably comes from the analysis code and needs a look there. The benchmark arguments and the item counting stay as they are. The real check is that both benchmarks build and run. I could also confirm that the callback's output keeps carrying the sweep across many iterations.